When a config file is read mid-save or mid-copy, its last line, with no line feed yet, can be cut short. A shortened allow pattern usually allows more recipients. Such a line should not be trusted while the file is fresh. Notepad-written files that end without a newline must still load once the file is still.

Right now the settled-read header declares ReadSettledFile, and a helper in its source file, RecentlyWritten, treats a file as possibly mid-save when it was written under a second ago or is stamped in the future. That one-second window is hard-wired and private. The loader needs the same check with a longer window: an unended last line gets held back until the file has been still for a while. A half-way save can pause for 400 ms, so one second is too tight for this use. A fixed two seconds still lets Notepad's files through soon enough. I'll generalise the helper to WrittenWithin(stamp, seconds), make it public in this header, and keep ReadSettledFile calling it with 1. I'll put kUnendedLineSettleSeconds here next to the other settle constants so the loader can use it.

In the loader, I'll strip the unended line only when WrittenWithin returns true. While that line is held back, the store should not record the write time, so the next send reads the file again. A test should write such a file with a fresh stamp and check that the last pattern is missing and that lastWriteTime is unset. Then it should age the stamp, reload, and check that the pattern appears. The damage fuzzer should add a "cut short" case read while fresh.